The database window's Tools menu cannot show the text's headwords (lemmas). It also gives no way to search the vocabulary grid in place. Users want a lemma list they can open from that window, by menu or with Ctrl+L, and a search bar that opens above the grid without hiding or cutting off any controls.

Right now the frm_Base_donnees header holds no pointer to the concordance tools or to a search bar. creerMenus builds OutilsConcordance as a local and only keeps the menu commands it returns. placerControles lays out the grid from fixed twips and does not know a bar might sit between the order button and the grid. To reach the bar I will keep the concordance object and the bar it exposes as members. When the bar is visible, placerControles will push the grid's top down below it. I will hook the bar's affichageChange signal to placerControles so the layout follows when the bar opens or closes. Setting a minimum size equal to the design size keeps controls from being clipped when the window is shrunk.

The lemma window, frmLemmes, takes the concordance tools as a constructor argument. I will hold it in a QPointer so closing it leaves no dangling pointer and a later listeLemmes call can reuse it or make a new one. A test should check that opening and closing the bar moves the grid's top and restores it. It should also check that Ctrl+L opens the lemma window only once.